A dialog created modeless has no supported way to run its own message loop. Cancelling it should only record that it was cancelled and leave the window alive. The loop should end only on a quit message, so a host can drive modeless dialogs too.

As things stand, CMyDialog is exercised modally, with a dialog template held by the fixture (t). Created through CreateIndirect, it probably gets no loop of its own. Cancel handling most likely ends the dialog outright, which is wrong for a modeless window. That would tear down a window the caller still owns. I want a PumpMessages method that dispatches messages until WM_QUIT. While it runs, IDCANCEL should set m_cancelled and nothing more. The loop should set m_finished only when it sees the quit message.

The main edge case is that Cancel must not end the pump or destroy the window. The test posts IDCANCEL and pumps. It then checks that m_cancelled is true, m_finished is still false, and IsWindow still holds. After that, PostQuitMessage should let a second pump return with m_finished set. The caller cleans up with DestroyWindow. Whether the modal path needs changes to keep its current behaviour still needs a look.